The confirmation dialog offers only two choices, Cancel and Confirm. Some flows need a third way out. The new reading mock tests are one case: the user may want to pick one of two non-cancel actions rather than just confirm or back out. Callers also need a way to tell the three answers apart, and to tell them from the dialog being dismissed with no answer. When three buttons have long labels, they have to stay readable in a narrow panel instead of being squeezed. The note text under the message should have a size callers can set instead of a fixed 13px.

Today ConfirmDialog builds a QHBoxLayout with a leading stretch, then adds a cancel DialogButton and a confirm DialogButton. Cancel calls finish(false) and confirm calls finish(true). Enter or Return calls finish with the result of comparing the focused widget to m_cancel. showConfirmDialog waits on the result and returns it as a bool. The note label is hard-coded to FontRole(13). Nothing in this scheme can carry a third outcome, and callers only ever get a bool.

I want an optional alternative button, shown when the options carry a non-empty alternativeLabel. It sits between cancel and confirm and is styled like cancel, as a non-primary, non-destructive button. It finishes with an int value standing for DialogAnswer::alternative. I keep the old bool results for cancel and confirm, so showConfirmDialog and any code that reads the result as a bool keep working. Turning every result into an int would push changes on all existing callers. To read all the answers in one place I add dialogAnswer, which maps an invalid QVariant to none, a bool to confirm or cancel, and anything else through toInt to the enum. On top of it I add askDialog, which opens the dialog and returns a DialogAnswer, or none when openConfirmDialog gives back nothing. That relies on int(DialogAnswer::alternative) differing from what the enum values for confirm and cancel mean. The header probably needs the values laid out so the cast round-trips, and that is worth checking.

Three buttons with long labels may not fit in one row of the panel. Instead of the stretch plus QHBoxLayout, I use the shared FlowLayout, with spacing 8 both ways and aligned right. The buttons still hug the right edge, and any that overflow wrap onto a second row. I still have to confirm that FlowLayout really honours Qt::AlignRight on each row and reports its height for a given width, so the panel grows when the buttons wrap. The cancel connection moves up next to where cancel is created, which makes the order easier to read.

The keyboard path needs the same three-way split. Enter on cancel gives false, Enter on the alternative gives the alternative value, and anything else, including focus on confirm, gives true. The m_alternative check has to guard against null, because most dialogs have no alternative, so m_alternative needs a nullptr default in the header. The note font now comes from m_options.notePx, and that field has to default to 13 in ConfirmOptions so current dialogs look the same.

Tests should cover these points. With no alternativeLabel, the dialog shows only two buttons and askDialog maps cancel and confirm correctly. With one, clicking the alternative or pressing Enter while it has focus returns DialogAnswer::alternative. Dismissing the dialog with no answer gives none. showConfirmDialog still returns false for cancel and true for confirm. A narrow panel with long labels wraps the buttons onto a second row instead of cutting them off.